Two test files each carry their own identical helper that builds the small test document in a fresh kernel and returns its saved text. The small document's saved text should come from one shared test-support place, so the copies cannot drift apart.

Right now this load test file defines a local SmallText() that makes a new test kernel, registers the test classes, calls BuildSmallDocument, saves the document, discards the kernel and returns the text. The robustness tests repeat the same helper word for word. Both copies sit apart from BuildSmallDocument's real home, the shared test-support code, which already declares the builders and notes that the small document is saved with its channels emptied. I'll add SmallDocumentText() there, with the same body as today's copies, and declare it in the header beside BuildSmallDocument with a short comment. Then I'll delete both local copies and point their callers at it.

Only the home of the helper changes. It still uses the default fewChannels argument, so the text stays byte-for-byte the same. The robustness fixture's size assertion and the truncation and mutation cases should keep behaving as before, and so should the DocumentLoad parameterized cases. No new test is needed. The existing suites cover this once they build and pass against the shared helper.